The unit tests for cell addressing and cell transfer have sprawled. Closely related checks sit in separate test cases: pair-to-address conversion, and pairs outside the sheet. Offset stepping and offset refusals are split the same way. Comments point at other suites as the place where certain failures are covered, and they repeat rules that the test names already state. This makes the suite longer to read and easy to let drift out of step with the rest of the project. I want each behaviour's checks kept together under one clear name. I want comments that describe only what the test in front of them pins down, with every assertion kept.

Right now CellAddress has three test cases. NumericPairsBecomeA1Addresses walks a table of pairs and addresses such as "2x:5y" to "B5" and "$B$7" kept as is. PairsOutsideTheSheetNameNoCell then loops over inputs like "703:1", "0:1", "1:0", "A1:B2" and ":5", which must never become another cell's address. OffsetCell is split the same way. StepsRowsAndColumns checks the stepped addresses. GivesNothingWithoutBothPartsOrBeyondSevenCharacters checks that inputs such as "B0", "1B", "ABCDEFGH1" and "A12345678" give an empty result by row and by column. Each pair of cases is really one rule seen from two sides: a function either produces a whole address or produces nothing.

So I fold each pair into a single test. The names become NumericPairsBecomeA1AddressesInsideTheSheetOnly and StepsRowsAndColumnsOfWholeAddressesOnly, so each name states the rule and its limit. The refusal loop stays word for word. Only a short inline comment marks where the second half begins: "Nothing without both parts or beyond seven characters", and the existing note about wrapping past ZZ. I could instead keep the split and add a shared fixture, but there is nothing to share beyond the function under test. Merging reads better and loses no assertion. The one cost is that a failure in the refusal half now reports under the combined name. The streamed `<< address` and `<< c.cell` keep each failing input identifiable.

The CellTransferTest comments need the same trim. The comment above ReadsAndWritesFailWithTheirMessages says a missing sheet and a pair naming no cell are covered by the optimisation and data server tests. That kind of cross-reference goes stale as soon as those suites change, and the real-office suite is being trimmed alongside this. I still need to check where those two failures are exercised now rather than rely on the note. Either way, this comment should only say what this test covers: a read's and a write's failures with their messages, then a successful write at the pair form. The comment above BlankSheetNamesSelectNothingAndReadCellNumberKeepsItsOwnRules also gets shorter. It will say that an empty or blank sheet name reads the current sheet and selects nothing. The test name already carries the ReadCellNumber point.

Nothing outside this file needs to change for this. The companion edits elsewhere follow the same spirit. The unused DefinedNames helper goes. Variant tests are merged into fewer cases. Some redundant cases in the real-office test are dropped. Those are separate tidy-ups rather than dependencies.

What the tests must still pin down is unchanged. Pairs inside the sheet become A1 addresses and dollar forms pass through. Pairs past the two-letter columns, a row or column of zero, ranges and overlong numbers all give an empty result. OffsetCell steps rows and columns, and it refuses addresses missing a part or longer than seven characters, in both directions. I only need to confirm that every input from the old separate cases still appears in the merged ones.